The window's guard against a typed password leaking into addresses lasts for the window's whole life. It cannot tell a leak from a value the page's own address or form action already held. It also cannot say what kind of request it dropped. The guard should cover only the log-on and judge requests against what the page held before. Callers need to know whether the log-on form itself went unsent.

Today `RefuseAddressesCarrying` takes the secret and a list of character sets, and from then on the window refuses every address carrying that secret. If the page's address or a form action already contains the value, those requests look like leaks. The log-on's own submission can then be dropped for no reason. Callers also learn only a count of drops. I am moving the guard to last until the log-on's sending ends. That means the guard needs the page's own addresses and the action of the form the secret goes into. Passing these as loose arguments would make every call carry parameters that matter only on the first one. So I am bundling them with the character sets into one scope value, defined next to the other browser types. `formAction` stays empty for fields outside any form.

I am also adding an enum for what a dropped request was: the log-on form's own sending, a redirect, or another page request. A refused log-on form means the form never went out, and the caller must handle that differently from a dropped redirect or page request. I register it with `Q_DECLARE_METATYPE` so it can travel in a QVariant or a signal. The fill target then has to build the scope from `Location()` and the forms' actions. Tests should check three things. A secret already present in the page address is not refused. Every kind of drop is reported with its right kind. A refused log-on form leaves the guard held.